Resetting a key row to its layer default is declared and defined alongside the key-defaults code, yet it depends on advanced-key removal. That forces the defaults module to include and forward-declare advanced-key types and creates a backwards dependency. The reset should live with advanced-key removal, so the defaults code stays self-contained.

Right now ResetKeyRow is declared in the key-defaults header, next to WriteLayerDefault. That header needs a forward declaration of AdvancedKeyRemoval only because of it. Its definition sits in the defaults source, which includes keys/AdvancedKeyRemoval.h just to call ReleaseAdvancedKey. The function itself is simple: it releases any advanced key the row is bound to, then writes the layer default, and it stops at the first failure. So it joins both modules, and the layering runs the wrong way. Advanced-key removal already writes layer defaults, so it sits above the defaults module.

I'll move the declaration and definition into the advanced-key removal module unchanged. I'll update that header's comment to say it stands on KeyDefaults. Then I'll drop the forward declaration and the include from the defaults files. Callers of ResetKeyRow probably include the defaults header today, so they still need checking and may need the removal header instead. Behaviour doesn't change. A test should still show that a row bound to an advanced key removes the whole key first and then gets the default.